The pipe smoke test, which stands in for the controlling program, is more complicated than it needs to be. It can run without being given quillon.exe and then just waits for an instance to connect. That mode has to be guarded everywhere the process handle is used, and it invites runs where nobody knows which binary was tested. Output is flushed by hand in some places and not others. The test should always start the named executable, fail clearly when none is given or it cannot start, and print each step as it happens.

Today the smoke test's main starts quillon.exe only when argv[1] is present. Otherwise it goes straight to servePipe and waits for whatever program happens to connect. Because of that optional mode, program.hProcess may be null. So end() checks it before TerminateProcess, and the final Close-command check is skipped entirely when there is no handle. In that case the exit-code step silently never runs, and a run can "pass" without ever checking that the program ends with exit code 0. The usage line shows both arguments as optional.

I want QUILLON.EXE to be mandatory. I'll fold the missing argument and a failed CreateProcessA into one failure: check(false, "quillon.exe is started") followed by return end(). After that point the handle is always valid, so the null guards can go. The Close check then always runs. In end(), TerminateProcess on a process that has already exited does no harm. On the early-failure path the handle is still null, and TerminateProcess just fails without effect, so I don't need a guard there either. The watchdog thread probably reaches end() too. I should look at whether it can fire before the process is created, but a null handle would again only make TerminateProcess fail quietly. I'll update the header comment and the usage line to match, so that DIR remains the only optional argument.

For output, check() and end() each call fflush(stdout), but any other printf in the file doesn't, and the order of the lines matters when the test is watched live or killed by the watchdog. Rather than adding more fflush calls, I'll make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0) as the first statement in main. That way every line appears as it happens from any code path, and the two explicit flushes become redundant.

There is also an askForReport(pipe) right before the switch commands, so the header describes reports "around" the switches. I'll drop that early request and keep the report that is asked for after the switch commands. The header will then say a single report comes after them. The switch bytes themselves (34, 1, 33, 0x99, 33, 1, 32) answer nothing, so the report after them is the one that actually shows the program still talks after silent commands. The earlier report adds little beyond what the connection and window checks already establish. I should confirm that nothing later depends on a reply having been read before the switches, for example a count of replies.

An alternative the code suggests is to keep the wait-for-a-connection mode for manual debugging. But nothing I know of relies on it, and it is the only reason for the scattered null checks. The screenshot hand-off via DIR\ready and DIR\continue stays as it is. Whatever runs this test, probably a build or CI script, needs to pass the executable path. I'll check that every caller does.

To verify, I'll run it with a valid quillon.exe path and expect every step to print "ok", including the Close/exit-code step, and the final PASSED line. I'll run it with no argument and with a bogus path, and expect one "FAILED: quillon.exe is started", then "PIPE SMOKE TEST FAILED" and exit code 1, without hanging on the pipe. The lines should come out in order even when stdout is redirected to a file.